Opening a very large text file makes the window freeze. The file is already read off the main thread, but once it arrives the editor itself does all the work of laying the text out, and for a text of megabytes that hangs the interface until it finishes. Opening should leave the window responsive however large the file is. After a load the editor must behave as before. It keeps its font. The loaded text does not count as an unsaved change. The user can type and undo normally but cannot undo back past the loaded text. Opening file after file must not leak anything.

Today `loadFile` runs `TextFile::read` on a pool thread and posts the result back to the main thread. There `fileLoaded` calls `setPlainText` on `m_textView`. Reading is off the main thread, but most of the cost for a big file is building the document's blocks. `setPlainText` does that on the main thread, so the window still stalls.

A `QTextDocument` can be built anywhere as long as it is not yet attached to a widget. So I'll make the whole document on the pool thread: a `QTextDocument` with a `QPlainTextDocumentLayout`, which `QPlainTextEdit` requires. Then I hand it to the editor with `setDocument`. I can't fill the editor's own document from the worker, because that object lives on the main thread and belongs to a widget. Splitting `setPlainText` into chunks on the main thread would be more complicated and still cost main-thread time. The worker also has to reproduce what `setPlainText` gave us for free. It sets the default font, which I read from `m_textView->document()->defaultFont()` on the main thread before starting the task, since the widget can't be touched from the pool. It turns undo off while filling and back on afterwards, so the load itself is not an undo step. It clears the modified flag. Before posting, the worker calls `moveToThread(mainThread)` on the document. It can do that because it is still the document's owning thread. The layout is a child of the document and moves with it.

Ownership travels as a `std::unique_ptr<QTextDocument>`. The queued functor probably needs to be copyable, so I wrap the result in a `shared_ptr` and move the document out of it in the lambda. `fileLoaded` takes the `unique_ptr`. Its declaration in the header changes to match and needs `<QTextDocument>` included so the pointer's type is complete. If the request is stale, or `m_textView` is gone, the pointer simply drops the document. That happens on the main thread, which owns it by then.

Swapping the document needs care. `QPlainTextEdit` deletes a document it created itself when given another. But a document I passed in earlier would be left behind, so I make the new one a child of `m_textView`. Then on the next open I `deleteLater` the previous document if its parent is the editor. I hold it in a `QPointer` so I don't touch it if the editor already deleted it. The find indicator probably keeps positions or selections that point into the current document, so `m_findIndicator` is cleared before the swap.

Failure handling stays the same. A null document means the read failed: that is logged with the path and error, the current text is kept, and `fileLoadFinished(path, false)` is emitted. A request that is no longer the latest also reports false. A missing `m_textView` now does too, instead of silently succeeding.

The test should open two files in a row and wait for each `fileLoadFinished`. Then it checks that the editor shows the second text, that its document's parent is the editor, and that its default font equals the editor's font. It then types into the editor and checks the typed text appears. A single undo should bring back exactly the loaded text, which shows undo works and the load itself can't be undone.